Once the new particle file option is in, a bad path for that file would only show up after a run that can take hours, and its particles would be lost. Like the JSON results file, the particle file's path should be refused at start-up, before any history runs.

Today main checks only the JSON path on the root rank, through kven3n::check_json_path. Any failure is reported and json_ok is set false, so the run never starts. The new particles_path option in RunOptions names a second output file that is written during or after the run, and nothing checks it up front. A folder that does not exist or cannot be written would only fail at the end. I add a parallel block that calls kven3n::check_particles_path when the path is non-empty. I reuse json_ok as the single "outputs are writable" flag rather than add a second flag, because the code after it already acts on json_ok, so refusing either file stops the run the same way.

I run the particle check only when json_ok is still true. That way a broken JSON path reports one error, not two. The particle check also stays on root only, since only rank 0 writes. A test should give an unwritable --particles path, expect an error before any history runs, and check that only one error appears when both paths are bad.